The converter output parser misses several things the launcher and FFmpeg now tell it. It ignores the launcher's notes about which file it put under the output's name, the loudness it measured in the written file, and a chapter part that lies past the end of the sound track. It reads the length only to whole seconds, so the last chapter's end is imprecise. It cuts chapter titles that contain line breaks. Failure messages show FFmpeg's "@ 0x…" addresses, and a FLAC encoder's bit-depth note is mistaken for an error. All of this should be read correctly and reset between runs.

Today the parser keeps a tail of message lines for the failure text. Apart from that, the only launcher line it singles out is "cannot run …". The batch runner now needs more from a run. It needs the identity of the file the launcher installed (device, inode, size and modification time), so that only that file counts as the run's own. It needs the loudness the launcher measured in the written file, to check it against the peak ceiling and the target. And it needs to know when a chapter part had no sound at all. The natural place for this is KeepMessage, which already sees every launcher line. I will take the note texts from the shared notes header rather than spell them out here, so the launcher and the parser cannot drift apart.

The written-loudness note carries two numbers, and they must use "." as the decimal point whatever the user's locale is. So I parse them with plainSeconds, the same locale-free reader the chapter times use, and not with sscanf or strtod. Written_ is cleared each time the note arrives. It is marked complete, with all four Seen bits set, only when both the integrated value and the peak parse. A half-read note must never pass for a measurement. The installed note is five plain integers, and sscanf is fine for those. I accept it only if all five are read. I should check that the headers for sscanf and strlen are already included. BeginRun has to reset all three new values along with the new title state, or a previous run's file or loudness would leak into the next one.

For chapters, splitting needs the source's exact length, not a whole-second Duration. After the Duration match I read up to nine digits following a "." and keep the result as Length next to Duration, copying it into Facts the same way.

Chapter titles are the subtle part. FFmpeg prints a title containing a line break as a "title : first" line. Each further line is indented under the value and starts with ": ". At present any such line after the first is dropped. I add a flag that is set when the title key is read. It lets later lines that start with ": " be appended with a blank in between. It is cleared by any other line, by a new "Chapter #" line, by a "Stream #" line, or by leaving the input report. A crafted file could go on for a very long time, so I stop appending once the title reaches MaxTitleLength. The check comes before each append, so one last piece may take the title slightly past the limit. That is acceptable.

The failure text also gets cleaner. A line like "[matroska,webm @ 0x55fd…] …" loses the " @ 0x…" part, and its closing bracket stays. I do this only when the line starts with "[" and the address comes before the first "]", so text after the bracket is left alone. The FLAC encoder's "encoding as N bits-per-sample" line is informational, so isReportLine should treat it as a report. That way it never becomes the reason shown for a failure.

Tests should cover these cases. A title across two or three continuation lines should be joined with blanks, and a following Stream line should end it. A duration such as "00:01:02.50" should give a Length of 62.5. The written-loudness note should parse under a comma-decimal locale, and a malformed one should leave Seen at zero. The installed note should parse only when all five fields are present. The part-without-sound flag should be set by its note. Address stripping should work in the failure text, the FLAC note should be kept out of the messages, and BeginRun should clear every new value.